The archive reader always caps an entry at one fixed, very large size, so tests cannot check the bound without building huge archives. The cap should be adjustable per call, keeping today's limit as the default, so a test can prove that an entry larger than the cap is refused.

Today EtsArchive::readFile checks the entry's claimed uncompressed size against kMaxEntryBytes. It then reads kMaxEntryBytes + 1 bytes, because the header size is only a claim. It accepts the data only if there was no zip error and the data fits within the bound. Because the constant is fixed, the only way to exercise the bound is an archive with an entry that large. I add a maxBytes parameter and declare it in the header with kMaxEntryBytes as the default. Existing callers keep their behaviour, and a test can pass a small value. I do not add a global setter, because the function is static. Both checks must use the parameter: the header claim and the one-byte-past read.

The test should pin the exact edge. The flat test archive's "project.xml" holds "<project/>", which is ten bytes. It must come back whole with a limit of 10 and as an empty string with a limit of 9. That confirms the comparison is "greater than" and not "at least". WebHelpers is getting matching setSizeLimits hooks for its reply and download caps, which follows the same idea.